The key-press benchmark only reports what a key press or a single driven caret blink costs. It says nothing about what the editor burns while it just sits there with the caret blinking on a large text. On big files that idle cost can matter more than any one key. I want the benchmark to also report, at each place in each text, the CPU time per second the idle editor takes over a chosen span, with a command-line way to set that span. Setting keys, blinks or the idle span to zero should leave that measurement out.

Today the parent side of the benchmark parses --mib, --keys, --blinks and --budget. It accepts only strictly positive numbers through TakeNumber. It starts each measuring child with --child FOLDER INPUT KEYS BLINKS BUDGET, which is seven argv entries. The child reads them with atoi and atof into KeyRunOptions. The header printed before the runs speaks only of key presses and blinks. Nothing measures the editor left alone, which is the case a user actually lives in most of the time.

The measuring itself belongs in the child code, which I am adding alongside. It releases the parked blink timer to the engine's own period and lets the event loop settle. It then counts CPU and paints over the idle span and parks the timer again. This file only has to carry a new idle duration from the command line into that code. So I add an --idle S option and store it in options.idleS. The child command line grows by one argument, and the child check moves from argc == 7 to argc == 8 with argv[7] parsed by atof. The parent and child must agree on this argument order, so I append IDLE at the end rather than slot it in somewhere else.

I could have added a separate yes/no flag to switch idle measuring off. It is simpler to let zero mean "skip it". That reads naturally for keys and blinks too, so TakeNumber gets a zeroAllowed parameter. Zero then passes for --keys, --blinks and --idle but not for --mib or --budget. A zero-size text or a zero budget makes no sense, so those two keep the strict positive check. Negative numbers and unparsable input still fail and print usage with exit code 2, as before. The option dispatch used to have a bare else for --budget. With a fifth option, --budget needs its own explicit test, and the final else falls to idleS.

Several other places need to follow. The usage string and the header comment have to mention --idle. The printed preamble should say up front that idle CPU ms per second is taken over idleS seconds at each place, then list blinks and key rounds. I format the seconds with %.0f since the span is meant to be whole seconds, though a fraction is accepted. The default for idleS lives with KeyRunOptions, and I still need to check it there. The child side should probably skip MeasureIdle when idleS is 0, and skip keys and blinks at 0 as well. I need to confirm that the measurement code honours that, otherwise the help text promises something it does not do.

On edge cases: atoi on "0" gives 0 as intended. A fractional --keys is truncated by int(number), same as before. QString::number of a double round-trips well enough for atof in the child. If the blink timer cannot be parked again after idling, the child prints a note and reports failure. That surfaces here as a failed child through the existing exit-code check.

For testing, I want to confirm that --idle 0, --keys 0 and --blinks 0 are accepted and that --mib 0 and --budget 0 are rejected. An odd argument count after --child should not be taken as a child run. A short run with a small --mib and --idle 1 should print an idle line for each place next to the blink and key lines.